The command-line tool can generate the sheets of a round and delete them, but it cannot fill a laboratory's sheet with results, check it, or approve it. Those steps can only be done page by page in the GUI. That is slow for batch work, and it cannot be scripted. I want `sheets enter ROUND KOD FILE`, `sheets test ROUND KOD` and `sheets approve ROUND KOD [--withdraw]` to cover these steps. They should behave like the page does, with the same checks, the same refusals and the same approval rules. When something fails, they should say which row or which file line is at fault.

Right now `runSheets` handles `generate` and `delete`, and anything else falls through to a usage line that names only those two. `roundOfCommand` resolves a round code and sets the session year. Nothing addresses a single laboratory's sheet within a round. So the first thing I need is a small resolver: it finds the round, prints the usual "no round" message if the round is missing, and builds a `SheetRef` from the round's nr plus a `SheetSelection` of source Sheets, the round's year, the lab code and the last dot-section of the round code. Unlike `roundOfCommand`, I don't want it to touch the session year. It only describes the sheet.

For testing, the page runs `runSheetTest` over a `store::DataSet`. That path moves the cursor and posts pending edits, and a batch command has no data set at all. The sheet-ops layer already reads section 1 into lower-cased hashes for `pressApproval` (`readSection1`), so I'll expose that as `storedSheet`, applying the same `confine` on the login. I'll also pull the test-over-hashes lambda out into `testStoredSheet`. Then `pressApproval` and the CLI share one test and can't drift apart. An empty result means either no sheet or a refused selection. I report both as "No sheet of …", which is probably good enough for the CLI.

Approval already lives in `pressApproval`. It asks "Czy chcesz zatwierdzić arkusz ?" through the session's dialogs and either approves or withdraws. I don't want to reimplement that decision. Instead I'll build a `store::Session` with `CliDialogs` pre-answered by the command, yes for approve and no for `--withdraw`, and copy the login across. On `TestFailed` the dialog has already printed the message, so I add the row position myself. I re-read the stored rows for that, and I guard the index, since the row count could differ from what the test saw. For Refused and the other outcomes I assume the reason has already been printed, and I just return 1.

Entering results is the new part. It needs a parser for a semicolon-separated file with quoted fields and a header naming the columns. It also needs to match each file line to a stored row, probably by Lp and component, and write only the result fields. It has to refuse when the lab has no sheet, when the type is unknown, when the selection is refused, or when the sheet is already approved. That belongs in the sheets layer rather than the CLI, as `enterResults` returning `EntryResult` with `problems` (line number, or 0 for whole-file problems), `written` and `rows`. The CLI only opens the file, prints each problem as `path:line:` where it has a line, and reports "Nothing written." with exit 1 if nothing was written.

The row label for failures, "Lp N, component", comes from the `lp` and `skladnik` keys. That works because stored rows use lower-cased field names. The test prints `r.row + 1` because the result is zero-based. Exit codes stay consistent: 0 on success, 1 on failure, and 2 for bad usage. The usage text gains a second line for the new forms. `approve` takes either exactly three args, or four with the fourth being `--withdraw`.

Tests should pin down several things. `testStoredSheet` must give the same verdict and row as the page test for the same data. A failing `pressApproval` still reports `TestFailed` after the refactor. Entry must refuse an approved sheet, report line-numbered problems for bad lines, and write the counted rows. The CLI's exit codes and row-numbered output need checks for pass and fail, and for approve versus withdraw.